Each copy of a repeated atomic submodel currently has no way to know which copy it is, so that copy number cannot drive its arguments, place sizes or indexed arcs. Each copy should be able to read its own number, counting from 0, and this should be available in the generated code without clashing with user-chosen names.

This file keeps a sorted table, kFrameworkNames, of the framework's global names and the names the generated code uses itself. It probably drives renaming or rejection of user identifiers that would collide with them. It currently holds 191 entries. The generated atomic class is gaining a member, CopyNumber, which the join writer sets to CopyIndex for each repeated atomic child. So CopyNumber becomes a name the generated code uses, and a user place or variable with that name would shadow or clash with it. I add it to the table and bump the array size to 192. It goes between "CopyIndex" and "CreatePVList" to keep the order that binary search relies on.

The join writer also emits a local `const int index = CopyIndex;` when a copy's arguments mention index. Whether "index" needs to be reserved as well still needs a look; I leave the table to the new member here. A test should declare a user name CopyNumber and check that it is handled like other reserved names. It should also check that the table stays sorted, since a misplaced entry would quietly break lookup.